The recorder keeps its own rectangle type for changed frame regions and its own movie-writing helper in the tests. The image code already has a pixel rectangle. The recorder should share that one, so regions mean the same thing everywhere and no duplicate type needs upkeep.

Right now the recorder describes changed regions with ZuFrameRect, which holds x, y, width and height and offers GetArea. ZuFrameDiff builds one with width right - left + 1, and ZuBlockPolicy, ZuFramePixels and ZuFmrRecorder all take it. I'm moving these to ZuPixelRect from host/image. That type stores left, top, right and bottom and has Width(), Height() and Area(). Since its right and bottom are exclusive, FindChangedBounds has to return right + 1 and bottom + 1, not widths. MakePicture has to read rect.left, rect.top, Width() and Height() when it builds the shape and the error message. I'm switching the whole recorder rather than converting at its edges, because two rectangle types would invite off-by-one slips.

The tests change with it. PolicyCase's changed field becomes ZuPixelRect, so its initializers probably need to be rewritten as edges, not sizes. The test helper WriteMovie is now called WriteMovieFile. The policy cases should confirm that the area the policy reads is unchanged. The diff tests should confirm the exclusive edges, including the empty result when the frames match.